A compare over many small items spends much of its time on bookkeeping instead of work. The resume checkpoint is rewritten for every item, each chunk buffer is cleared before every read, and every log line rebuilds its time stamp and log file name. Runs over large trees should get faster. Resume must keep its promise: a run killed at any point and then resumed must never skip an item that was not yet done, and it should redo only a little. This needs a test that kills a run partway and resumes it.

The resume file is probably rewritten after every item today. That makes the walk pay a full write, with its temporary file and backup, for each item. Writing it at most once a second saves most of that cost. The danger is that a stale checkpoint could send a resumed run past work that never happened. The speedups in the other files (buffers zeroed once on allocation instead of per chunk, a cached log prefix and file name) are cheap to trust. This one changes what survives a kill, so it is the one I want pinned down by a test before I rely on it.

The rule I need is this: at any moment a kill could happen, the name in the resume file must be an item at or before the one now being worked on. Resume skips only the items before the named one and redoes the named item itself. So naming the current item before its work is done is harmless. Naming a later one would lose work. Throttling only adds lag: the file may trail the walk by up to one interval's worth of items, and a resumed run redoes those.

To test it I need a point inside each item where I can look at the file. The ADD question is such a point. I will use a UI backend that answers every ADD prompt with RETRY. Before answering, it records which item is being asked about and what the resume file names at that moment. It then advances the test clock by 400 ms, so time passes in fixed, known steps. With 12 items, the file should never be more than three items behind and never ahead. It should be written more than twice, but for fewer distinct items than there are items. That rules out both extremes: writing once per item, and hardly writing at all. After the walk the file must name the last item, so the end of a run always flushes the final checkpoint whatever the throttle says.

One edge case matters. I seed the resume file with the ninth item, as if an earlier run left it there. Every recorded value must name an item of this run and be no later than the one asked about. That includes the very first question, so the first checkpoint of a run has to be written immediately and not held back by the interval. Otherwise a kill early in the run would leave the old run's name in place and skip items wrongly.

Next I simulate a kill at the question for f08. I delete the copies from that item onward, because they were never added. Then I put back into the resume file what it named at that moment, and run again with resume on and ignore-all set, using the scripted UI. Afterwards every copy must match its original. The log must show a skip message exactly for the items before the stored one and for no others. That shows the lag costs only repeated work, never missing work.

The helper compares the file's whole contents to each item's path, and returns -1 when nothing matches. That catches a file that is missing or half written. The fixture needs a few more standard headers for sets, pairs and vectors. The backend holds a reference to the item list, which stays alive for the whole run.